In the settings form, pressing Enter in the category box adds the entry. If that add shows a message box and the user closes it with Enter, the key release lands back on the category box. It adds again and the message reopens at once, so the user gets stuck in a loop. Enter should add only when the whole key press happened in the box.

Today eventFilter reacts to any KeyRelease of Return or Enter on tKategorie and calls tKategorie_KeyUp(13). A message box opened from that handler closes on the Enter press. Focus then returns to tKategorie, which receives the matching release and adds again. The release alone can't tell where its press went. I could switch the add to KeyPress, but that changes the existing behaviour of adding on release and would probably repeat while the key is held. Instead I'll remember whether the last key press on the box was Enter, in a new member enterPressedInCategoryBox_ declared in the header. I'll add on the release only if that member is set, then clear it.

Any other key press clears the member, and so does FocusOut, so a press inside the box whose release comes after focus leaves can't count later. Auto-repeat releases are ignored. A test should check three things: Enter pressed and released in the box adds once; a release with no press in the box adds nothing; and closing the message box with Enter does not reopen it.